When saving the registry fails, the owner only gets a long error string that mixes the file path and the system's message. It can't show the bare cause to the user, and it never hears when saving starts working again. The user should see why a save failed and learn when saves succeed once more.

Today TRegistryProblem has three kinds: pkDamagedFile, pkUnreadableFile and pkSaveFailed. For a failed save, Detail holds a sentence built in WriteAtomically, along the lines of "Cannot replace <path>: <errno text>". A handler that wants to write its own message, for example one that quotes the file in its own words, would have to take that string apart. I'm adding a Reason field that carries only the system's text. WriteAtomically fills it at every exit that can fail, and Detail stays as it is for tracing. Because the struct is built with brace initialisation in BindFile and Flush, each of those places passes a trailing QString() or the reason.

I'm also adding pkSaveRecovered. Without it, a handler that warned once has no way of knowing the trouble is over. Pairing it with a simple FSaveFailing flag on the store seems better than having every handler count failures itself. Flush sets the flag when a write fails. After a write succeeds while the flag is set, Flush should clear it and report recovery exactly once. I still need to check that code path. Tests should pin down four things. Reason is the bare errno text. Repeated failures report pkSaveFailed each time. A single pkSaveRecovered follows the first good save. A good save with no earlier failure reports nothing.